A memo used as a running log can only be saved by rewriting the whole file, so each save gets slower as the log grows, and the view keeps every line in memory. Saving should add only the lines that are new, and the view should keep just its newest lines.

Today SaveTextFile is the only writer in this header, and it writes the whole text at once; it raises EFCreateError on failure and leaves the old file untouched. TMemo::SaveToFile calls it with the full LinesText(), so a log saved repeatedly costs the whole file every time. I want the memo to track how much of its text the file already holds and write only the tail. For that the text-file layer needs an append primitive, declared next to SaveTextFile. Appending cannot use the atomic replace that SaveTextFile relies on, so I would rather truncate back to the old size on a failed write or flush than leave a half-written tail. The encoding's mark must still go first when the file is empty, and the same error type keeps callers uniform. The open edge cases are an empty name and a directory.

The memo has to know when a full rewrite is needed instead: nothing loaded or saved yet, a loaded file that differs from its saved form, or an edit to text that is already saved while the view still holds all of it. A trailing unfinished line gets a break that the next append must not repeat. Tests should check that the first save writes the whole view, that later saves only extend the file and leave bytes changed on disk meanwhile, that lines are trimmed to the limit without dropping unsaved ones, and that an append failing midway is cut off and retried.